When an import gives competitors a category, the start list has nowhere to show it, so the operator cannot check on screen what was imported. The start list should show the imported category, but only while some entry of the race has one. Other races' start lists, and the start rows written out elsewhere, should stay as they are.

Today the StartColumn enum ends with StartStatus, right after the hidden StartKey. startRow() fills StartColumnCount cells through startCell(), which has no case for the competitor's kategorija. I add StartCategory after StartStatus, so every earlier index keeps its place, keyed selection on StartKey still works and the status column stays where it was. The on-screen column definitions get a matching heading and a width entry. Its width starts at zero and it starts hidden, and the view widens it when it is first shown. startRow() keeps its old width by stopping at StartCategory rather than at StartColumnCount. Whatever consumes those rows probably expects the old column count, so this is deliberate, and I note it in the enum comment.

For visibility I mirror the status-column helper. The list follows listsChanged and raceChanged, and shows the column only while any competitor in the start list has a non-empty kategorija. Loading a race that has no categories hides it again. The header test for lsv1 needs the extra heading and has to expect StartCategory to start hidden. After adding a competitor with category "F40", the column should be visible and that text should appear in it.